The test that terminates a CLI run mid-update is timing-dependent. It sends SIGTERM at a guessed moment after the radio model appears in the CLI output. It should instead signal only once the simulated radio has actually gone silent, so the run is known to be waiting on its reply. It should also fail clearly if that point is never reached, rather than passing or failing by chance.

Today TerminatedRunLeavesItsTrace polls cli.out for up to 400 iterations of 5 ms, looking for "Radio: Model 740". It then sleeps another 100 ms and sends SIGTERM. Seeing the model line only means the version query got its answer. Whether the first record has gone out and the CLI is blocked on its reply timer is left to the extra 100 ms. On a slow or loaded machine the signal can arrive earlier, in a different phase of the run. The exit code, the "interrupted before the end of the run" message or the trace contents may then differ. If the loop times out, nothing flags it, and the test goes ahead anyway.

I want to wait on the event itself, not on a proxy followed by a delay. The radio side knows when it goes silent. So I start radio-sim with "--log" and watch radio-sim.err for "fault: silent". That flag and the log line probably need support in the simulator, and I still need to check that. The loop limit becomes 1000 iterations, which gives more headroom. After the loop I ASSERT_NE that the line is present, so a radio that never goes silent shows up as a clear failure. The fixed sleep is dropped. The assertions on the exit code and stderr stay as they are.